The parallel evaluator wakes threads far more often than it needs to. Each value that Next takes wakes every worker, even when none is blocked on a full window. Each time the last busy worker finishes, the caller is woken too, even when it is not pausing, stopping or waiting for that value. This wastes context switches in tight evaluation loops. Wakeups should happen only when they matter.

Today Next calls workToDo_.notify_all() on every take because the window moved on. Workers in Work call notify_all on valueReady_ whenever busy_ drops to 0. That second condition fires whenever the pool briefly empties. It does not check whether a Pause or Stop is actually waiting, so the caller wakes and goes back to sleep. It probably also runs whileWaiting more often than needed. The first calls notify_all even when all workers are busy. I keep both notifications and narrow them rather than adding separate condition variables. I count workers blocked in the wait with a new idle_ field next to busy_, kept under mutex_. Next then notifies only if idle_ > 0. The drain notification fires only when busy_ == 0 and either paused_ is set or claimed_ >= count_.

The edge cases I care about are these. A Pause issued while workers are mid-evaluation must still wake once the last one ends. Stop after all nodes are claimed must still return. A worker blocked because the window was full must resume once Next takes a value. Tests should cover all three cases, plus failure propagation. Those paths must neither hang nor lose values.